In the software-package editor, a date typed into the Software tab's grid is lost when the user saves while the cell is still being edited. This happens with the tool bar's "Save and Close", with "Save and New", and when the user closes the editor and answers Yes to saving. The user sees the date in the cell and reasonably thinks it is stored, but the installation row in the database keeps its old value. Whatever is in an open cell should count as part of the record when it is saved, on both SQLite and PostgreSQL. No extra prompts should appear, apart from the one save question on close.

Today, when the user types into a cell of the package editor's Software pane, the text sits in a QLineEdit on the grid's viewport until the editor commits it. Clicking a tool bar button, or closing the window, does not obviously move focus through the grid in a way that commits that open editor. The save then probably runs against model data that never received the typed date. The symptom is that SoftwareInstalls.DateInstalled for the installation keeps its earlier value even though the save itself seemed to succeed.

The cause is most likely that the save path, on this pane at least, does not commit an active cell editor before it reads pending changes. There are three ways in: actSaveAndClose, actSaveAndNew, and the close-with-Yes prompt. Each can reach the save without the grid losing focus first. I would rather have the editor, or its pane, commit any open grid editor at the single point where the save begins. Patching each action separately could miss one of the three. That point still needs a look to confirm that all three paths really go through it. It also needs a look for whether HasPendingChanges sees an uncommitted cell. If it does not, close-with-Yes might never ask the question at all.

There are edge cases to think about. Save and New keeps the editor alive, so the committed value must not linger into the fresh record. A value that fails validation inside the open editor should still be refused, not saved silently. The date format matters too: "5/6/2024" has to come out as 5 June 2024. That is the day-first reading the rest of the grid presumably already uses, so the commit should go through the same conversion as an ordinary edit. It should not bypass it.

For the test, I add a data-driven case across sqlite and postgres, with rows for each of the three routes. It creates a package and an installation contained in it, then opens the editor on the Software tab. It makes the editor window active and starts editing the DateInstalled cell via currentCell. It checks that the focus widget is a QLineEdit parented to the grid's viewport, which shows the cell really is open. Then it types the date and triggers the chosen route. For the tool bar routes it clicks the button found with dxBarManager1->widgetForAction. For closing, it sets the prompter to answer Yes and calls close(). The test needs the QLineEdit include.

After processDeletes, the test pins three things. First, the stored date, read with dateTimeFromDb, is 2024-06-05. Second, the editor survives only for Save and New, which is checked through a QPointer. Third, the prompter was asked exactly once for close-with-Yes and never for the tool bar actions. That third check guards against the commit causing a stray extra question.